The wait cursor shown while cameras are opened and read is a small helper class defined privately inside this camera dialog's source file. Other slow operations probably want the same wait cursor, so it should come from one shared platform place that any code can use.

Right now the file defines its own CWaitCursor in its local scope. It calls QApplication::setOverrideCursor(Qt::WaitCursor) when it is built and restoreOverrideCursor when it is destroyed. Copying is deleted, so the push and the pop stay paired one to one. The file pulls in QApplication only for this helper. Keeping it here means any other slow code would write its own copy. Those copies could drift apart, for example one that forgets to restore the cursor on an early return.

I'll move the class into a platform header, wait_cursor.h, next to atomic_file and dialog_service, and include that here instead of QApplication. I'd rather not put it in a general utility header, because it needs Qt widgets. I need to keep the name CWaitCursor, or else update the places in this file that construct it. The QApplication include should go only if nothing else in the file uses it, which still needs a check. A test should pin down that the override cursor is the wait cursor while the object lives, and that it is restored afterwards, including when nested.